Writing an INI entry is fragile today. A write that fails partway, for example when the disk fills or a size limit is hit, can leave the settings file truncated. Some section or key names are accepted even though they cannot be read back, or would read as another entry. A file whose last line ends in a bare CR gets the new entry glued onto that line. Writes should leave the file either whole and updated or exactly as it was. They should keep the file's permissions and symlinks, and still work in folders that refuse new files. The tests should cover all of this.

Right now `TIniFile::Store` hands the whole new text to `WriteFileBytes` on the full file name. If that write fails partway, for instance because a file size limit stops it at 10 KB, the old contents are already gone. `WriteString` guards against only one bad kind of input: a CR or LF in the section, key or value. Names like "b=c", "a]b", "[b", ";b", or any name with a leading or trailing blank or tab pass that check. Each of them writes a line that reads back as something else once parsing splits on "=", ends a section at "]", treats "[" and ";" as section or comment starts, and trims blanks.

My plan is to replace the line-break check with a single predicate, `CanBeReadBack`. It keeps the line-break rule and adds the other rules: no blank or tab at either end of a name, no "]" in a section, no "=" in a key, and no key starting with "[" or ";". The error message stays the same: "Unable to write to " plus the name as the caller gave it. In the refused-writes test I'm extending the tuple list with each of these forms, including the section "a " paired with a new key "c". That case would otherwise append a fresh section that can never be found. The test also checks that the file stays byte-identical afterwards.

For `Store`, I'd rather not write to a fixed sibling temp name and rename it by hand. `TTextFile::Replace` already writes a new file that takes the old one's place on `Close`, so a failure leaves the original untouched. The file system tests already pin down that behaviour and its "File too large" error. I'm passing `true` as its second argument. That probably asks it to fall back to writing in place when the folder won't take a new file, and I still need to confirm that against its definition. That fallback matters because a read-only folder holding a writable file is a real setup. `EInOutError` still maps to `EIniFileException`.

Three cases need tests. First, a file mode like 0604 must survive the write. Second, writing through a symlink must update the target and leave the link a link. Third, as an unprivileged user (`TActAsNobody`, skipping if that can't be arranged) in a 0555 folder, a 0666 file must take the write and a 0644 file must raise. The directory also has to be chmodded back afterwards so cleanup works. For the failed-write test I'm using a windir-relative "VT5.ini" of about 20 KB written under a 10240-byte limit. It must raise with the bare name, leave the file byte for byte, and leave no stray temp file: the folder must hold exactly one entry.

The lone-CR case lives in the insertion logic. When the last line's `Next` follows a '\r', a new entry appended after it would join that line under CR-only-blind parsing. So in that case I insert "\n" first, which turns the CR into a full break. The new-section path gets the same treatment: a trailing '\r' gets only '\n' appended instead of a whole `nl`. The test covers four layouts. An existing section gets a new key. A new section is added after a CR-ended key. A bare "[S]\r" is matched by the lowercase section name "s". An LF file keeps its "\n" style for the added lines, while the CR line is completed with "\n". Each layout checks the exact bytes written, and that both keys read back.

Finally, I'm pinning down how `ReadSectionValues` handles keys that differ only in case. A section with "k", "j" and "K" should list "K=1", because lookups match keys without case, so the value shown is the first match's value. The reading code in that area still needs a look to make sure it does this.